Several family drawing tests end with the same three steps. They pick a path in the temp folder, write the footprint into a new PcbLib, and compare the file bytes to "families/<stem>.PcbLib". The test fixture already offers this, but only for tests that have not yet calculated. Tests that calculate first, to assert the footprint name, repeat the boilerplate and its using-declarations. These copies should collapse into one shared call so the golden checks stay uniform.

The shared generator-test fixture has ExpectCalculatedMatchesGolden(Stem). It runs CalculateEverything and then does the write-and-compare against "families/" + Stem + ".PcbLib". The QFN golden tests can't use it. They call CalculateEverything themselves so they can ASSERT_EQ the Footprint() name before writing. Calling the existing helper would calculate a second time, which is probably harmless but muddies intent. So they copy the Folder.File / GenerateFootprintInNewPcbLib / ExpectMatchesGolden(FileBytes(...)) sequence by hand, and chip array, PQFN, SOT23 and SOT143 do the same.

I'll split the fixture method. A write-only ExpectWrittenMatchesGolden(Stem) works on the records as they stand. ExpectCalculatedMatchesGolden becomes calculate-then-delegate, so its behaviour is unchanged. In the QFN file, both golden tests then end with ExpectWrittenMatchesGolden using stems "qfn_default" and "qfn_20". Those stems match the old file names, so they resolve to the same golden paths. The FileBytes and ExpectMatchesGolden using-declarations become unused and go. The other family files get the same treatment. No new test is needed. The existing golden comparisons must still pass byte for byte, which shows the refactor kept the written output and golden paths identical.